The soak bench checks the data file against what the simulated laser sent, but only in one direction: it flags values the laser never sent. A value that the laser did send, but for some other query, passes unnoticed when it lands under the wrong column. The bench should also catch such misplacements when the simulator runs with each reading answering from a range of its own. The report should say which column holds a foreign value and which quantity it belongs to, so a column shift or query mix-up shows up during the soak.

Right now `checkDataFile` walks each row. For each column that has a matching query, it looks up whether the cell's text is among the values the laser sent for that query. If not, it counts the value under `unsentValues[column name][value]`. An empty cell is skipped by the same `!value.isEmpty()` test, so empty cells are never counted. `unsentValueCount` and `unsentSummary` fold that map into a number and a "FET Temp: 0 x 98" style string. Nothing here notices a value that is legitimately sent but filed under another quantity. With ordinary simulated readings, many queries can answer with the same numbers, so such a check would not be possible anyway.

The simulator has a mode where each reading answers from a distinct range. `sim::distinctReadingOffsets` in the laser model header pairs each query with an offset, and its answers fall in [offset, offset + 1000). Given that, any numeric cell can be traced back to the query whose range holds it. I'll add a small helper, `distinctSourceOf`, that takes the cell as parsed by `toDouble` and returns that query's name, or "none" if no range contains it. A second helper turns ";LA:BV?" into "BV" by dropping the four-character prefix and the trailing question mark. If the source name differs from the column's own query name, the cell is counted in a new `wrongColumnValues[column][source]`. Keying by source rather than by the raw value makes the summary read "Diode I: FT x 2", which tells me directly what got swapped.

Since there are now two maps with the same shape, I'll pull the count and summary loops into free functions, `countOf` and `summaryOf`, inside the anonymous namespace. The existing `unsentValueCount` and `unsentSummary` then delegate to them, and new `wrongColumnCount` and `wrongColumnSummary` do the same. The namespace's closing brace has to move below these helpers.

Empty cells deserve their own tally now: a missing reading is different from a misplaced one, and I don't want it classed as "none". So an empty cell increments `emptyCells` and the loop continues. Non-numeric text parses to 0 and will probably be reported as "none" or as whichever query's range starts at 0. That is acceptable, because such a cell is wrong anyway. The wrong-column check only makes sense when the simulator runs with distinct readings. The bench has to start tovra-sim that way and treat a non-zero `wrongColumnCount` as a failure, and that still needs wiring up in the bench. The header comment there should mention the new check.

A test should feed a small data file whose values sit inside their own query's range and confirm a zero count. It should move one value into a neighbouring column and expect that column to be reported with the right source. It should also check that a value outside every range shows as "none", and that empty cells raise `emptyCells` without touching either map.